Some lines in the line-pacing write path, and in a few neighbouring files, run past the column limit the rest of the code keeps to, or are aligned in a way the formatter would not produce. The sources should match the formatter's output so that future diffs stay clean and review shows only real changes.

In Line::Write, two statements run past the column limit. One is the computation of arrive, which takes the later of o.ready and tx_free_ and adds byte_time_ times count. The other is the trace_.Bytes call that logs the TX bytes. Neither is what the formatter would produce. The same kind of drift shows up elsewhere: trailing-comment alignment on the members next to tx_free_, the kAllKinds table, the nested ternary in FaultPlanner's pick lambda, the pollfd setup in the simulator, and the fault log message in Protocol::OnRecord. This is purely layout. I am rewrapping those statements the way the formatter would, not restructuring them, for example by adding a local variable for the view or the start time.

Behaviour must not change. The order of evaluation, the casts to long and std::size_t, and the comparison arrive > now all stay as they are. Because nothing functional changes, no new test is needed. It is still worth running the existing build and tests to confirm that the rewrapping left the expressions intact, and checking that a formatter run over the touched files now reports no differences.